Today just reading the preferences writes Preferences.ini back, and creates it if it is missing. If the program folder cannot be written (a system-wide install, a read-only share, a full disk), the program cannot even read its settings: the version and the general preferences come back empty, and each step shows its own error. Reading should never write. Values that can be read should always load. Only a real change should be saved, and if that save fails the user should see one message naming the file. When the program folder is read-only, each user should get their own preferences file in their configuration folder, starting from any Preferences.ini shipped with the program.

Right now the preferences functions open the ini store, read from it, and always save it when they close it. The first-run test says so openly: after the first ReadVersion the file exists and is empty ("created by the first read"). The unwritable-folder test also makes the failure plain. For a folder that does not exist, ReadVersion returns nullopt, LoadGeneralPreferences returns nullopt, SaveMainPreferences returns false, and three messages come out, each naming Preferences.ini. So a read fails only because the write that follows it fails, even though nothing was changed.

The root of this is the ini store. It rewrites its file on every save. A pure read even turns LF line ends into CR LF. I want the store to track whether anything really changed. Writing a value a line already holds should leave it unmodified. SaveAndFree should touch the disk only when the store is modified, and a missing file should be created only once something is written to it. With that in place, the preferences layer can stop treating read failures as write failures. Another option would be to skip the save step in each read-only preferences function. But then the save functions would still rewrite unchanged files, so I would rather fix it once in the store.

The new tests for this file have to pin several things down. On first run, reading leaves no file behind (the fixture reports "<missing>"). Next, I write a full [Main] section and then stop every file from being written, using a small file-size limit. The general and main preferences and the version should still load with their stored values, and no message should appear. Saving the same values should succeed and write nothing. Saving a changed profile index should fail with exactly one message containing Preferences.ini, and the file content should stay byte for byte as stored.

The missing-folder case changes meaning. Once reads no longer write, a folder that is gone just reads as defaults: version 3.0, and an output path equal to the folder itself. To test a real write failure there, I have to make the code treat the folder as writable, with a test hook for the writability check. Otherwise it would probably route to the user folder. Then SaveGeneralPreferences fails with a single message. The hook has to be reset before the assertions on the messages, so a failing check there does not leak it into others.

The read-only program folder is the new behaviour. PreferencesPath should point into the user's configuration folder in that case. Reads should come from the shipped Preferences.ini until the user's own file exists, and reading must not create it. The first write should create the folder and seed the user's file from the shipped one, keeping its Version and [Default] values while adding the user's own. The shipped file must stay exactly as it was. After that, only the user's file is read, even if the shipped file changes. The default output path also needs care: it must not be the program folder when that folder is read-only, so the test compares it with the default-output-folder helper and checks that it differs from the program folder.

Beyond this file, the profiles code needs the same split between shipped and user folders, and the setting form's "Save as..." must offer the user's folder. I expect those tests to change along with this one.